When the Reverse display flag is on, the search dialog does not round-trip the stored pattern. Opening the dialog and pressing OK changes the pattern, so repeating the same search fails even though the word is in the text. Opening the dialog and accepting it unchanged should keep the stored pattern and find the word every time.

Today `OnInitDialog` fills the edit box by passing `g_app.searchString` to `ConvertArticleText` with `CurrentTextMode()`, and that mode carries the reverse setting. The OK path stores what the box shows, probably without undoing that reversal. With Reverse on, each open-and-OK therefore stores a different pattern from the one that was loaded. The first search may succeed, but after another open-and-OK the stored pattern no longer matches. The mismatch comes from the mode used to build the box text, not from the search itself.

I could reverse the text again when OK stores it, but then both directions of the conversion would have to stay in step. The simpler fix is to build the box text with a copy of the current mode that has `reverse` cleared, so the box shows the pattern as stored and OK writes back the same thing. The rest of the text mode is kept.

The test turns on `FlagReverse`, seeds `searchString` with a known word, and runs open, Enter, OK twice. Each round it checks the exact characters in the box, that the result is `CommandOk`, that no not-found message appears, and that `searchString` keeps its bytes.